The program tests start the real binary, but nothing stops a run that decides to shut down from reaching the machine's actual power-off. That makes any test of the shutdown path dangerous, so such tests cannot be written. The harness should give every run a harmless power-off that only leaves a trace the test can check. Tests also need to make runs go faster than real time, to wait on arbitrary conditions rather than only on a log line, and to point the simulator at a link path of their choosing. Without these, shutdown and timing behaviour stay untested.

Right now SetUp symlinks the binary and sets QT_QPA_PLATFORM to offscreen, and start sets the test script and log variables around spawning the child, then unsets them. No run is shielded from power-off. The program probably reads VOLTSENTRY_POWEROFF as the command it runs to power off; that still needs a check. I want that variable set in SetUp and never unset. If I set it per run in start, a forgotten path or an early return could let a real power-off through. The command appends "poweroff" to a trail file in the test directory, named by a constant in the header, so a test can count lines to see how many shutdowns happened. The quoting around the path is fine because the temp directory should hold no single quotes.

For speed I add a time_scale_ member that defaults to 0. Only when it is above 0 does start export VOLTSENTRY_TEST_TIMESCALE, and it always unsets the variable after spawning, like the other per-run variables, so the scale cannot leak into later runs. wait_for_line hard-codes its condition: poll log_of until the line appears or the timeout passes. I turn that loop into a static wait_until that takes a predicate, and make wait_for_line a thin call to it. The loop keeps the same order: check, then test the deadline, then sleep kPollMs. A condition that holds from the start returns true without sleeping.

In the simulator helper, sim_session gets an optional link path that falls back to DIR/COM1 when empty, so existing callers behave as before. Tests should pin down that a shutdown run writes to the trail, that wait_until times out to false, and that a scaled run reaches timed events sooner.